The generated portraits look too much alike and a little lifeless. Members differ in the face parameters, but the crown, jaw, brow and ears barely change between them, and the ears sit in exactly the same place on every head. Skin reads slightly grey and waxy, with little colour, mottling or glow where light passes through thin flesh. Hair, especially the cap styles, the short upward crop and the bob, comes out as a smooth shell. I want members to be told apart at a glance, with warmer, livelier skin and hair that shows its clumps and locks.

Right now `skin_material` gives skin a mottle of 0.08 and a translucency of 0.16, tinted towards red. `skin_albedo` scales the colour so red stays under 0.8, then pushes each channel away from a weighted luminance by a factor of 0.95. Because that factor is under 1, the step pulls the colour slightly towards grey rather than enriching it, which probably explains the washed-out look. I'll raise the factor above 1 so the channels spread from the luminance. The existing clamp to [0, 1] still holds, but strongly coloured inputs will hit it sooner. I'll also raise mottle and translucency so the ears, nostrils and lips glow more.

The likeness problem comes from coefficients that are too small. The cranium in `skull_and_face` moves by 8·C and grows by 11·C. The jaw angle's half-width `jw` and the lower jaw ellipsoid depend only weakly on J. The brow masses move only a little with `f.brow`. Rather than add new shapes, I'll make the existing parameters count for more, choosing each new pair of coefficients to cross the old one near a typical value. The cranium matches the old one at C = 0. The jaw terms match at J = 0.6, apart from the small A term. The brow's depth and height match near brow values of 0.4 to 0.5. An average member stays about where it was, and the extremes move apart.

The ears have no per-member input besides the face's width. They need two new `Face` inputs, `ear_drop` and `ear_out`. The first sets the ear lower and slightly longer. The second pushes it out from the head and tilts it further. The rim, bowl and lobe all move together so the ear stays in one piece. With both at zero the positions match today's, but I'll soften the lobe's blend from 3 to 5 so it joins the cheek less sharply. The `Face` struct and whatever builds members still need these fields, with zero defaults and a sensible random range. I need to check that nothing builds a `Face` without setting them.

For hair, `cap` calls `clumps` with a count of 70. I'll raise that so the surface breaks up more. The upward crop gets far more clumps, 130 instead of 60, each smaller, since a few large ones read as bumps and many small ones read as hair. The bob currently calls `cap` with only its thickness. I'll pass the extra arguments as well, a lock count, a downward flow and a clump size, so it gets locks and downward texture like the other styles. The order of those parameters after `back` needs checking against `cap`'s declaration. The bob's fringe locks become a little smaller, sit slightly further back and blend more widely, so they soften into the cap.

One edge case worries me. `cap` and the crop's clump shell still place their shells using 8·crown and 11·crown, while the cranium now uses 10·C and 15·C. At high crown values the skull's top could rise through the hair. By my arithmetic the cap still just covers it at C = 1 with the bob's thickness, and the crop's shell at about 1.33. If crown can go higher, those hair shells need to follow the skull's new coefficients.

Tests should check that `skin_albedo` stays inside [0, 1] for extreme inputs and that saturation now rises for a typical skin colour. They should check that ears with zero drop and offset land on the previous positions, and that head shape at the crossover values of crown, jaw and brow matches the old shape. A render check at the maximum crown for every hair style should confirm no scalp shows through.